The data control (ControleDonnees, the hidden widget that each record window uses to hold its query and recordset) is declared with the database layer, not with the window layer. The base class for data windows also sits with the settings code. So the pupil window and the other windows have to reach into two unrelated areas to describe one on-screen window. Both should live with the forms code that owns windows and controls. Every window, helper and test should refer to them there, and nothing else about their behaviour should change.

In the pupil window, `construire()` creates `data1_` and `data2_` as `db::ControleDonnees` with `this` as parent, names them "Data1" and "Data2", and hides them. They are widgets in every respect, yet their type is in `db`. The same type is used for the result of `datPrimaryRS()` in `cmdAjouter_Click`, and for the anonymous helpers `familles_liees()` and `trouver_famille()`. Those helpers fetch the family window's "datPrimaryRS" through `controle<...>` and search its recordset. The recordset itself, `db::JeuEnregistrements`, really is database code, and it stays in `db`. Only the control that wraps it is in the wrong place. Likewise, the header derives `FeuilleEleve` from `reglages::FenetreDonnees`, a window base class that sits with the settings code.

I'm moving the control into `forms`, next to `Feuille` and `Feuilles`, and moving the data-window base class there too. I could leave a namespace alias or using-declaration in `db` so the old spelling keeps compiling. That would leave two names for one class and hide where it belongs, so I'm renaming every use instead. The change is purely in spelling. Object names, parents, hiding, and the calls to `setDatabaseName`, `setRecordSource`, `Refresh` and `Recordset` all stay as they are.

Other code has to follow. The header's forward declaration moves from `namespace db` to `namespace forms`, and so do the `Data1()`/`Data2()` accessors and the member types. The family window's constructor and base class change too. Every `controle<...>` or `findChild<...>` lookup of "datPrimaryRS" or "Data2" does as well: the table commands, the completion code, the close-database path, and the reopen-windows logic. The test helpers `dat()` and `jeu()` change with them. `datPrimaryRS()` probably comes from the base class, so its return type must line up with the new spelling or the pupil window won't compile. I still need to search for any leftover `db::ControleDonnees` or `reglages::FenetreDonnees`.

Tests should keep showing that lookups by type and object name still find the controls. `findChild` and the typed `controle<T>` probably depend on the class's meta-object, so a missed declaration or a stale forward declaration could quietly return null instead of failing to build. The existing checks should still pass without changing what they assert: the password window's RecordSource, and the pupil and family windows keeping their position. They should also keep reaching the recordset through the control.